Several window and input behaviours go wrong on real desktops. The resolution list can drop the largest sizes, often the desktop's own, when a monitor reports many refresh rates. A window size far beyond what the display can hold should fail with the usual "Couldn't open window" error, not end the process. Sleeping for infinite or huge times should sleep, and zero, negative or NaN times should return. Letter keys should follow the user's keyboard layout (German, French) rather than US positions. Held keys under desktop auto-repeat should read as steadily held and then released once. The first and last key of every code range should read correctly.

The resolution list is built from the reported video modes, and monitors report one mode per refresh rate. If the cut to 255 entries happens before duplicates are merged, a monitor with many rates fills the list with small sizes. The large sizes at the end of the ascending list then fall off. I want the list built in this order: drop modes that are not 8 bits per channel, merge equal sizes, sort from largest to smallest, and only then keep 255. To test this without hardware I need the list derivation to take a plain vector of modes. The test then checks two things. First, 200 widths at three rates each, plus a 5/6/5 mode, give exactly 200 entries running from 200×100 down to 1×0. Second, 300 distinct widths keep 300 down to 46.

Open requests for absurd sizes probably reach X11 or the drawing paths and abort the process. I would rather reject them up front, through the same failure path that logs "LUMO Error: Couldn't open window!" and sets the error text. I won't state the exact limit, only the cases it must handle. Huge squares such as 32767×32767 and 65535×65535 are refused, and so are sizes oversized in just one direction, 32768×64 and 64×40000. 8192×64 still opens. The window must also read as not opened after each refusal.

For the sleep function, the double seconds are probably converted straight to an integer duration. That overflows for infinity, 1e300 and 1e12, and NaN is undefined. The wanted rule is simple. Anything non-finite-positive or too large to convert sleeps without end, or at least far past any test. Zero, negative, minus infinity and NaN return at once. The test runs each case on its own thread, waits 300 ms, joins the threads that must return and detaches those that must not, with static atomics so detached threads never touch a dead frame.

Key translation works by ranges of codes, and the endpoints are where off-by-one slips hide. I'll add the first and last keys of each range to the held-key test: apostrophe, grave, keypad 0 and 9, keypad divide and equal, Num Lock, End and Menu. F25 exists on no standard keyboard, so its test has to bind the keysym to a spare key code on the server first, and skip when none is free.

For layouts, GLFW's key tokens are positional. The present mapping probably reports the US position: a German Z key reads as Y, and a French A key reads as Q. One option is to ask for the printable key name per scancode. The other is to translate through the layout's keysym. Either way letters must follow the label, while non-printing keys like Escape and Up keep their codes. Auto-repeat is a separate concern. X can send release/press pairs while a key is held, and these must not show as a release frame. After the real release, the key must stay released.

Layout and repeat settings are server-wide, so these tests need an Xvfb of their own. That lets setxkbmap and the -ardelay/-arinterval settings leak into nothing else. The fixture starts the server, points the display at it before GLFW connects, opens and focuses the window, and skips cleanly when Xvfb or setxkbmap is missing. The private-server, display and spare-key helpers in the X11 test driver still need a look, and probably some additions.